Signing in with a long account name breaks the sidebar layout. The footer's name label is currently allowed to push the sidebar wider, so the main column jumps sideways at sign-in. The footer's own fill also shows past the sidebar's rounded bottom corners. The sidebar should keep one width whatever account is shown or which screen is open. A long name should ellipsize, with the full name still available as a tooltip and in the account menu's accessible name. The footer must stay inside the glass surface's rounded outline, so the corners look clean.

Right now RootView::buildMainRow gives the VeskGlassSurface a size request of sidebarWidth and puts the margins on the surface itself. A size request is only a minimum. When the AccountFooter's name label asks for more width with a long name, the surface grows and the main column shifts. The surface also draws its rounded glass, but the child is not clipped to it. So the footer's band fill spills into the square corners at the bottom.

A bigger minimum or a max-width-chars on the label would only patch one widget, and the next long child would cause the same trouble. I'd rather the column itself hold a fixed width. I'll wrap the surface in a small FixedWidthBin that always allocates sidebarWidth to its child, and move the column margins onto that wrapper. The revealer then slides a fixed-size column. For the corners, VeskGlassSurface gets a setClipsChild option. When it is on, the child is clipped to the surface's rounded outline in its snapshot. It stays off by default, so other surfaces are unaffected. Only the sidebar turns it on. Once the label is squeezed, it should ellipsize. AccountFooter::draw should then set the tooltip to the full accountName. The accessible name already carries the full text plus ", account menu".

Edge cases: the width must hold signed out, signed in, and across screens such as account, library and input, in case any screen's content inflates the slot. I also need to check that the name label really has ellipsizing set, because a wrapper alone would just clip the text.

The test should sign in with a 60-character name and check several things. The surface width must equal sidebarWidth before and after sign-in, and the main column's x must not move. The label layout must be ellipsized, with the tooltip and accessible name carrying the full text. Then a render should sample each bottom corner pixel and check that it matches the canvas just below the sidebar, not the footer fill. Finally, the width must stay fixed across several screens.